The tests for the settings screen opened from the drill still read and write everything through one catch-all shared state: user settings, the state of the drill in progress, and the drill screen's own hover bookkeeping. That state is being broken up so each piece lives with its owner: persistent settings, the current drill, and the drill screen. These tests must follow that split. They should check exactly what they check today: colour schemes, hover highlights, kept hand-edited values, and handing over another grade file. They should get each value from its owner and no longer depend on the old shared header.

Right now this test file includes core/module1.h and does everything through shared(). answerRight() finds the right row by comparing each Label2 caption against shared().answerText. The scheme tests read and set shared().colourScheme. The hover test asserts shared().hoverAnswer is 1 and shared().hoverNumber is 2. The grade-file hand-over test takes shared().progressString and compares it against a string of 3 * shared().questionCount zeros. It then expects shared().gradeFilePath to equal the sandbox path of the new grade file.

That single struct mixes three kinds of state, and it is being split up, so module1.h is on its way out. I map each field to where it now belongs. colourScheme and gradeFilePath are things the user chooses, and they outlive a drill, so they go through settings() from core/settings.h. The right answer, the progress record and the question count describe the drill in progress. These become currentDrill().rightAnswer(), record() and questionCount() from core/drillsession.h. The hover pair is bookkeeping of the drill screen itself, so the test reads it as form2().hoverAnswer and form2().hoverNumber; form2.h is already included. I swap the using-declarations for shared to ones for settings and currentDrill. I could keep a forwarding shared() so the tests compile unchanged. But that would hide which owner each value has and keep the old coupling alive, and the point is for the tests to say where state lives.

A few spots need care. The hand-edited scheme test writes an out-of-range number straight into settings().colourScheme, after chooseScheme(3). It then expects no Option1 button to be set, the value to be unchanged, and the scheme-3 colours to stay. So the settings screen must still keep a number it does not recognise, now that the number lives in the settings object. The hand-over test depends on record() being a full-length record of three characters per question. Otherwise the comparison against 3 * questionCount() zeros means nothing, so that check probably needs a look once the session fills its record. The hover assertions rely on form2 still tracking the hovered answer and number itself. I should check that the drill screen does that and does not leave it elsewhere.

Other suites change alongside this one: the drill tests, the report tests and the startup settings tests. Each of them moves to settings() and currentDrill() in the same way. The production screens must also stop reading shared(), which still needs a look across the project.

The tests should keep every current expectation unchanged. The scheme number chosen lands in settings and the colours follow. The hover highlight colours and indices stay 1 and 2. An unknown scheme survives a visit to the settings screen. Answering one question rightly changes the record away from all zeros. Handing over the Hanako grade file closes the drill, shows the start screen and stores the new path in settings. The greeting must still begin with はなこさん、.